The source formatting is inconsistent across the codebase. Trivial one-statement functions sprawl over four lines in some places and sit on one line elsewhere, and line wrapping varies from file to file. We want one consistent style applied everywhere so diffs and reviews stop getting noise from formatting.

In the scripted message test double, `beep`, `answer` and `clear` each have a single statement as their body, yet each is written with braces on separate lines. Other short accessors in the project already sit on one line. The cause is not a code defect. The project is moving to a uniform formatter configuration that allows short function bodies on one line, keeps short switch cases on one line, and uses a wider column limit. So I reformat rather than hand-edit selected spots, and only whitespace and line breaks change.

Behaviour stays identical. `beep` still pushes a Beep entry, `answer` still queues the answer, and `clear` still empties the entries. The same pass touches other files too, such as the undo history, the field rules and the database helpers, so I apply it project-wide in one go. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.